A reading currently starts from the raw form values, so it does not get the chosen place's label or the source of its exact UTC offset that the place-and-zone panel has worked out. A reading should start from one complete birth description, or be refused with the form's message, whether it comes from the form's button or from the application.

Today EntryWindow exposes only Values(). requestReading runs entry::ValidateEntryForm on those values, and Application::Read passes form_->Values() straight into reading::RunReading. Nothing ties the reading to placeZone_, which knows the chosen place and where the exact offset came from. So the reading either redoes that work or goes without it. I want one accessor on the window that returns either the finished birth or the refusal. It runs entry::BirthInputOfForm on Values() and, when that gives a BirthInput, lets placeZone_.CompleteBirth fill in the label and the offset source. Returning a variant, and not a bare optional, keeps the FormMessage, so both callers can show the same message.

requestReading now checks that variant instead of calling ValidateEntryForm. Application::Read shows the refusal through messages_ and otherwise hands the BirthInput to RunReading, so RunReading has to accept a BirthInput. birthMomentChanged now goes through entry::FormDateTimeOf, and connectPlaceAndZone simply calls it. The form's exact-offset box uses the same offset parser as --utc-offset. The tests for that parser should cover seconds such as -04:56:02 and reject malformed forms like +05:45:0, a bare +, extra fields, and a wrong separator.